The filter sources are inconsistent in style. Some guard statements put a short `if` and its single action on two lines, and some put them on one. I want these short guards to share one layout across the filters, so the code reads evenly and reviews stay free of layout noise.

In this file, two guards are split across lines. In is_named_variant, the early return when kind_of is not a gcc type sits under its `if`. In gd_alias_filter, the call to make_alias sits under its `if`. The same pattern shows up in the block, for, if, return, enum, initializers and builtin filters, and in the expression-statement converter. I'm putting each short guard on one line, next to its condition, with no braces. I'm not adding braces everywhere, because that would grow every guard and disagree with the braced loops the files already have.

The edge case is length. Where joining would make a line too long, or where an if/else chain exists, as in find_listed_type_users with u.first and u.second, I keep the multi-line form. Nothing changes in behaviour, so a test only needs to confirm the filters still build and give the same graphs as before.